Decoding JSON into typed structures spends too much time in two hot spots: finding the end of plain strings, and reading floating-point fields, which always build a general number value and then convert it. Documents full of ordinary text and short numbers such as "0.5" or "-12" should decode noticeably faster. The results must not change: every double must come out bit for bit as it does today, including negative zero and large integers. Escapes, non-ASCII text, exponents, long numbers and malformed input must still be accepted or refused exactly as now, with the same errors.

Today `scan_string`, when `kWordScan` holds, loads eight bytes at a time and uses `string_stops` to find a quote, backslash or control byte. If a high-bit byte comes before the first stop, or the stop is not a quote, it breaks out to `scan_string_slow`. On the number side, `read_double` calls `parse_number` and then `to_double`. That means running the whole of `scan_number`, with its exponent and overflow bookkeeping, just to read something like "0.5".

For strings, SSE2 lets me check sixteen bytes per step. Comparing the bytes as signed values below 0x20 flags control bytes and every byte with the high bit set in a single operation. Together with the two equality tests, that gives one movemask in which any set bit is a stop. If the first stop is a quote, the string is done. Otherwise it is an escape, a control byte or non-ASCII text, and the word path would send it to the slow path anyway, so I return `scan_string_slow` directly. A `break` there would be wrong, because it would drop into the word loop and rescan the same bytes. The success code moves into a shared lambda so that both loops assign `pos_`, `out` and `view` the same way. Any tail shorter than sixteen bytes still goes through the existing eight-byte loop, and builds without SSE2 behave as they do now.

For doubles, I want a fast path that only handles cases where it can give the same answer with little work. Those are an optional '-', then an integer part with no leading zero (a zero followed by a digit goes slow), then an optional fraction that has at least one digit, with no exponent. The integer and fraction digits together are capped at 19, so the accumulated value always fits in a uint64. Anything outside this shape goes to `parse_double_slow`, which is just the old `parse_number` plus `to_double`. I could instead teach `scan_number` a double-only mode, but it is already intricate, and keeping the fast path separate keeps it easy to check.

The conversion has to match Number's rules exactly. With no fraction, a non-negative value converts directly from uint64. A negative value within int64 range converts through int64. Zero and anything beyond that range become the negation of the unsigned value, which probably mirrors how `scan_number` fills `out->f`. With a fraction, I keep the value only if the significand is at most 2^53, and then divide once by a power of ten. The fraction has at most 19 digits, so it stays within the 1e22 table. This is the same exactness argument `scan_number` relies on, so I move `kPow10` and a `kExactDigits` constant to namespace scope and have `scan_number` use both. `pos_` changes only on success, so the slow path always restarts from the beginning of the number.

Beyond this, the header needs to declare the public `parse_double` and the private `parse_double_slow`, and `read_double` should call the new entry point. I should also confirm that `scan_number` ends a number on the same following byte that the fast path does, so that input like "1x" or a number at the very end of the text produces the same position and the same error.

Tests should compare the fast path against `parse_number` followed by `to_double` bit for bit. The cases should include "-0", "-0.0", "0", 19 and 20 digit values, int64 minimum and its neighbours, values around 2^53 with a fraction, "1.", "01", exponents, and a lone "-". For strings, the tests should place quotes, backslashes, control bytes and UTF-8 bytes at every offset across the 16-byte and 8-byte boundaries, and also cover strings that reach the end of the text.